The PDF417 picture source has drifted from the project's formatting style. Running the formatter over it rewrites several places: long calls and expressions run past the line length, one-line function bodies sit on a single line, and trailing comments are padded out of alignment. The same drift shows up in the other barcode sources. I want this file to read exactly as the formatter would leave it, with no change in behaviour, so that later edits to the barcode code produce diffs that show only real changes instead of formatting noise.

The file works, but it was laid out by hand. The ZBarcode_Encode call in encode, the heightModules computation in fitToBox, and the error built in Pdf417Picture::make for an invalid box size all wrap in ways the formatter does not. symbolColumns has its body on the same line as its signature. The trailing comments on kQuietModules and kMinRowModules carry extra spaces to line them up. None of this affects what the code does. It only means a formatter pass over the file produces a pile of unrelated edits, and that noise then turns up in any functional change made nearby.

I will let the formatter decide the layout instead of adjusting lines by hand. Hand edits tend to come close but not match, and then the next formatter run touches the file again. So I run the configured formatter and accept what it produces. For the error message in make, it keeps the whole translated string and its chained arg calls on one line and moves the makeError arguments to a new indent. For symbolColumns, it expands the body onto its own line. For the two constants, it trims the padding to the least that keeps the two comments aligned.

I also check that the result is the same code, token for token. The constants keep their values. The option_1/option_2/option_3 assignments stay the same. The test of leastRows against 90 and the comparison with heightModules + 1 are unchanged. The Spanish error text with its × sign and the order of the two .arg calls stay exactly as they are. The formatter only moves whitespace, but I still read the changed lines to confirm it did not rewrap a string literal or a comment. The comment about data codewords and the length descriptor already fits and stays as it is.

The other barcode sources get the same formatter pass: the BMP image code, the file and path helpers, and the reader. The reader also carries real logic for dropping overlapping finds, and that logic needs its own review rather than being treated as formatting. For this file there is no new behaviour to test. The existing encoder tests should pass without changes, and running the formatter a second time should produce nothing. That second run is the check worth keeping, so this file does not drift again.